Several source files no longer match the project's clang-format style, and the chart drawing code is one of them. Nested conditional expressions are wrapped differently from the house layout. Some short else branches are on their own line where the style puts them on one line. Columns of trailing comments and chained conditionals are misaligned. The result is noisy diffs and formatter churn whenever someone touches these files. I want the files brought in line with the configured formatter, with no change in behaviour, so that a format check passes and later real changes stay readable.

In the chart picture code, DrawFrame picks the input-type legend text with a nested ternary. It shows CurrentInput when voltageInput is off, and otherwise Voltage3 or Voltage2 depending on threePositions. That ternary sits on one line, which is not how the formatter lays out chained conditionals. The configured style breaks each condition onto its own line and aligns the question marks and results. The else branch that writes MinusTen under the scale sits on a separate line, but the style here allows a short else statement on the same line. The color chain in DrawSample is already broken per channel. Its question marks just aren't aligned, because the SetValue condition is longer than the CoilA and CoilB ones.

I'm running the project's formatter over the affected files rather than hand-tweaking. The other files show the same kinds of fix. Case labels with a single statement are collapsed onto one line. Trailing comments in ValveConfig and the test tables are aligned, and over-long stream expressions and signatures are rewrapped to the column limit. The Columns and test case tables are packed into aligned columns, and over-long command initializers are split one field per line. Doing it with the tool keeps the result reproducible. I'm not introducing clang-format off regions or restructuring the ternaries into if chains. That would change code shape for a whitespace-only goal.

Nothing semantic should move. Every condition, operand order and string stays as it is. The one thing to double-check is that no ternary branch gets reordered while it is rewrapped. Existing tests such as the ChartGeometry pixel rows and TraceSampling PWM cases only have their layout touched, so they should pass unchanged. The real check worth keeping is a format check in CI, so that drift like this is caught early.